The temporary cleanup copy of the uninstaller deletes whatever file path it is handed on its command line, once the original process has ended. If it is started by hand, or with a wrong or stale path, it removes an unrelated file and possibly that file's folder. It should delete only a file that really is a copy of the uninstaller. For any other path it should leave the file and its folder untouched and exit quietly with 0. Users should never lose files because of a bad argument.

Today `clean_up_after` opens the original process for `SYNCHRONIZE`, waits up to its limit, and then trusts `args->cleanup_path` completely. It calls `DeleteFileA` in a retry loop, strips the last path component and calls `RemoveDirectoryA` on the folder. Only at the end does it look up its own module path with `GetModuleFileNameA` and schedule itself for deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing checks that the path names the program that launched this copy, so any file given on the command line gets deleted.

The copy is made from the original file, so the two should have the same size. Comparing the sizes from `GetFileAttributesExA` is a cheap way to tell "this is our original" from "some other file", and it needs no extra bookkeeping between the two processes. A full byte comparison or a hash would be stricter, but it means reading both files for little gain in this case. I'll put this in a small `same_size` helper. The helper also rejects a target that is a directory, because a folder's reported size could otherwise match by accident. Because the check needs `self`, the `GetModuleFileNameA` lookup has to move up before the delete. If the lookup fails or the path is truncated (`n == 0 || n >= sizeof self`), I return 0 before touching anything. After that point `self` is known to be valid, so the final `MoveFileExA` no longer needs its own guard. How `start_cleanup_copy` builds the copy and its arguments probably doesn't need to change, but I'll check that it copies the file byte for byte.

Tests should cover four cases. First, a path to a different-sized file must survive, and so must its folder. Second, a directory path must survive. Third, a missing path must return 0 without error. Fourth, a genuine same-size original must still be deleted, and its folder removed when it is empty.